The rating bonuses can't be reached from outside this file today. These are the extra points for leaving few or no shares unsold and for many right decisions and few or no errors. Other parts of the endgame scoring, and tests, need to apply or check them directly. They should be shareable from one place so the rules can't drift apart, and the final rating must stay exactly as it is now.

Right now `ratingPoints` takes the level times the floored hundreds of profit over the stored starting cash. It then applies two file-local helpers. `afterUnsoldBonus` adds 5 when unsold is below 20 and another 5 when it is exactly 0. After subtracting errors and adding right decisions, `afterTacticsBonus` adds 10 when right decisions exceed 5, 5 when errors are below 3, and another 10 when errors are 0. Because the helpers are private to this translation unit, nothing else can reuse or test them. I'll move them into a header of their own under endgame, named `withUnsoldBonus` and `withTacticsBonus`, and include that header here. I'm keeping the same point-in, point-out signature instead of returning a bare bonus, so the call sequence and the ordering relative to the errors/decisions adjustment stay untouched.

The thresholds must move verbatim, including strict `<` and `>` and the stacking at zero. The new header also needs to bring in `TacticalTotals`. Tests should pin the boundaries: unsold at 19, 20 and 0, right decisions at 5 and 6, errors at 0, 2 and 3. An end-to-end rating check should confirm the total is unchanged.